Opening the Weather app in the test shell always marks the local city as available, even on a device that has no local city, so scenes with no local city behave wrongly after the app opens. Also, work that falls due at the current moment, such as a weather request answered with no delay, waits until time is advanced instead of running straight after the event, as it would on a device.

Today `handle` treats the "openApp" command as `TSSetLocalCityAvailable(YES)`, with no regard to the world's local city. The world knows whether it has one, so I want it to say so. Rather than keep a separate command, I fold this into "weather": `applyWeather` gains a `localCityAvailable` key that it passes straight to `TSSetLocalCityAvailable`, and "openApp" goes away. `openWeatherApp` in the world then sends "weather" with `localCity_ != LocalCity::none`. The new key is read after the `local` block, so when both arrive together the explicit flag wins.

The second problem is timing. After a command, nothing runs that is due at `s.now` until something advances the clock. A run loop turns after each event, so in `answer` I call `advanceTo(s.now)` once the command is handled, but not for "snapshot" or "scene", which should only observe and never fire timers. For this to matter, a service request's timer must be able to fire at once: in `scheduledTimer`, a `TSWeatherRequest` target keeps `max(interval, 0)`, while the add-on's own timers still use the platform minimum. The header comment for `TSSetUpdateDelay` needs updating to say that 0 answers at the next turn of the run loop. Running timers inside commands may also affect `rebuildDateView`, where the call record keeps the old date view alive, so I clear it there with `TSForgetCalls`. Tests should pin down two things: opening the app with no local city leaves it unavailable, and a zero-delay update completes within the same command that starts it.